Two benchmarks each carry their own copy of the code that starts the real program in a scratch folder with its input and output on /dev/null, waits for it, and reads its peak memory. The copies have drifted, and both leak the working-directory string they save. I want one shared way to run the program and measure it, so the benchmarks stay consistent and clean.

Right now the peak-memory benchmark's peak_rss_kib and the other benchmark's run_logfetch each build an argv, open /dev/null on fds 0 and 1, chdir into the folder, posix_spawn, chdir back and wait4 for rusage. The copies differ slightly. peak_rss_kib treats a nonzero exit as failure and reports no timing, while run_logfetch returns a Run with status, seconds and ru_maxrss, using -100 for "could not run". Both build a std::string straight from get_current_dir_name(). That pointer is malloc'd and never freed, and a null return is not handled.

I'll move the fuller version into the shared bench header as a ProgramRun struct plus a function that takes the folder, the executable and the arguments. In that version I free the saved cwd and fall back to "." when it is null. The timer becomes std::chrono::steady_clock directly, since the header can't rely on the other file's Clock alias, which is probably the same clock. The header needs <sys/resource.h> and <chrono>. run_logfetch then just forwards to it, and Run becomes an alias so callers don't change. peak_rss_kib maps any status other than 0, including -100, to -1, as before. ru_maxrss comes from wait4 on the child's pid, so it is the child's peak and not the parent's. A test should check that the exit status passes through, that a missing executable gives -100, and that the caller's working directory is restored afterward.